The job statistics read every run of one job over a date range from the run details log. Today the run details index covers only owner, job and date, so each run found through it costs a lookup of the table row to fetch its start time, duration, CPU and status. On large logs this makes the statistics and their samples slower than they need to be. I want the statistics to be served from the index alone. The storage tests must expect the new index in new files. They must also check that files from each earlier release, whatever log indexes they carry, get the right index when opened and keep their rows.

Right now createLogIndexes builds the same three-column index, OWNER, JOB_NAME, LOG_DATE, on both SB_JOB_RUN_DETAILS and SB_JOB_LOG, each named with a _JOB_DATE suffix. It drops the older owner-and-job indexes SB_RUN_DETAILS_JOB and SB_JOB_LOG_JOB if a file still has them. The storage test LogsAreIndexedByOwnerJobAndDateInNewAndOlderFiles mirrors that. It expects the two _JOB_DATE indexes. It covers two kinds of file, a new one and one "made before the index", which it fakes by dropping the date indexes and recreating the owner-and-job ones.

The statistics want ACTUAL_START_DATE, RUN_DURATION, CPU_USED and STATUS for every run in the range. An index without those columns makes SQLite visit the table for each row. I am widening the run details index to OWNER, JOB_NAME, LOG_DATE, ACTUAL_START_DATE, RUN_DURATION, CPU_USED, STATUS, so the plan becomes a covering-index search. The job log index stays as it is.

I am giving the wider index a new name, SB_JOB_RUN_DETAILS_JOB_RUNS, rather than changing SB_JOB_RUN_DETAILS_JOB_DATE in place. The opening code decides what to create by checking sqlite_master for the name. If I kept the old name, a file carrying the narrow index would look finished and never be upgraded. With a new name, the check finds nothing and the index gets built, and SB_JOB_RUN_DETAILS_JOB_DATE joins the list of indexes to drop. The per-table loop that builds names from a suffix no longer fits, because the two indexes now differ in both name and columns. A small table of table, name and columns replaces it.

That leaves three histories a file can have. It can be new and already have both indexes. It can come from the release with only the owner-and-job indexes. Or it can come from the release with the narrow date indexes, where the job log index is already right and only the run details index is stale. The test needs one case for each. A single flag can no longer describe them, so each case carries the SQL that turns a freshly made file into that older shape, or nullptr for a new file. The middle case drops both current indexes and creates the two owner-and-job ones. The last case drops only the run details index and recreates SB_JOB_RUN_DETAILS_JOB_DATE. Every opening after that must list exactly the wanted indexes and keep the rows. Opening twice checks that a second open changes nothing once the first has fixed the file.

Other tests name the run details index too. AnOlderFileOpensWithoutItsIndexWhileTheDiskIsFull drops the current indexes to fake an older file, so it has to drop SB_JOB_RUN_DETAILS_JOB_RUNS now. Otherwise the DROP fails on a name that no longer exists. The query-plan test in the job statistics suite has to expect COVERING INDEX on the new name for the statistics and their samples. The statistics plan probably also changes shape, since it reads through a co-routine, and I will confirm its exact text. The log grid's details read still uses the index, but not as a covering one.

One edge case is the disk-full path. An older file whose index cannot be built must still open without it, as before. The wider index is bigger to build, so that test matters more than it did. The string in the first expectation has to match how logIndexes renders the index name and its column list, with no spaces, as the existing entries do.